Local delivery copies every envelope into a fresh heap block before queuing it for the host, so each delivered envelope costs an extra allocation and copy. The host should receive the job's own frame bytes, with no copy. A refused handoff must still leave the frame available for the deadletter.

Today `local_deliver` calls `local_gate_copy`, which mallocs a heap copy of the frame. It then hands that copy to the pipe through `runtime_handoff` as a heap buffer. Nothing reads the job's frame after delivery, so I want to push the frame itself with `BufferKind::frame`. The difficulty is `PipeQueue::push`: when the queue is closed it calls `pipe_item_release` and clears the item. That would free the frame, and the deadletter path in `fail` still needs it.

I could copy the frame again only on failure, but that defeats the point. Instead I add a `keep_if_closed` flag to `push`, defaulting to false so existing callers keep today's behaviour. With it set, a closed queue returns `bad_state` and leaves the item untouched. I thread the flag through `runtime_pipe_push`. I split the gate check into its own function so delivery can check admission without copying. After an ok push, `job->frame` must be nulled so the queue is its only owner.

Tests should pin down three things: a closed queue with the flag set still has the buffer owned by the caller, without the flag it is released as before, and allocations per envelope drop.